When a profile is recognized again, features from the earlier run that lie on another part's outline can be left in place. A face two parts share may have been made by that other part's run. The user is told only about features kept because an operation machines them, never about these shared ones. Both kinds of kept feature should be reported, each with its own message.

Right now RecognizeProfile gets a flat list of names back from EarlierRun::Replace. The tellKept lambda joins them with commas and shows a single box filled from text 1764, or shows nothing if the list is empty. Replace is being changed to return a Kept struct with two lists. One is machined, the features an operation machines. The other is shared, the features that also lie on another part's outline and that this run did not make again. The caller has to follow that change. Simply concatenating the two lists would tell the user that shared faces are machined, which is wrong, so each list needs its own message.

I'll loop over the pairs (1763, shared) and (1764, machined), skip a list if it is empty, and keep the same comma-joining. Shared comes first. If both lists are non-empty the user sees two boxes; if neither has anything, nothing appears. Text 1763 still has to be present in the resources. A test should check that each category reaches only its own text id and that an empty category produces no box.